A layered top-level window disappears entirely when the desktop has no compositor, because it is simply kept hidden. That is acceptable for decorations, but not for a main window drawn in layered mode. Such a window should always be visible. Without a compositor it should show opaquely, with transparent areas falling to black. With one it should blend per pixel, and it should switch live when a compositor starts or stops. Colour-key requests are not supported and should fail with ERROR_INVALID_PARAMETER instead of being silently ignored.

Today `UpdateLayeredWindow` clears the top-level window's backing surface and paints the source onto it with the constant alpha. It forces every pixel opaque only when `ULW_ALPHA` is missing or the blend lacks `AC_SRC_ALPHA`. Visibility is decided separately: `SyncNativeVisibility` shows a native top-level only if it is not layered or `Backend().IsCompositorAvailable()` holds. So on an uncomposited desktop a layered window is never shown at all, whatever it draws. That is the bug for a main window in layered mode.

I don't want to fake compositing. I want the surface to carry what the screen can actually show. I'll pull the pixel loop out into `MakeOpaque`, which flushes, ORs `0xFF000000` into every pixel and marks the surface dirty. `UpdateLayeredWindow` will then also apply it whenever `ShowsPerPixelAlpha(*record)` is false. Because the data is premultiplied, forcing alpha up turns half-transparent red `0x80400000` into `0xFF400000` and a fully clear pixel into opaque black. That is what the window would look like composited over black, which is reasonable. Visibility moves behind a helper, `HiddenForWantOfCompositor`, so only windows that really are decoration stay hidden. `MakeOpaque` stays outside the anonymous namespace, because the code that reacts to the compositor going away probably needs to re-opacify the surface already shown. The test expects that to happen at once, without a new update. That path still needs wiring up and a look elsewhere.

`SetLayeredWindowAttributes` should not hand the raw alpha to the backend any more. It should pass `NativeOpacity(*record)`, so one place decides what opacity the native window gets given the compositor state. Without a compositor that probably means full opacity. The `IsCompositorAvailable` wrapper moves out of this file. The tests still call it, so it has to stay reachable from wherever it lands.

Colour keys are currently accepted and then ignored, which hides the mistake from callers. I'll reject any flag beyond `ULW_ALPHA | ULW_OPAQUE` in `UpdateLayeredWindow`, and beyond `LWA_ALPHA` in `SetLayeredWindowAttributes`, with `ERROR_INVALID_PARAMETER`. Flags of 0 must stay valid, since an opaque update with no flags is a normal call.

While in here I'll make ownership of the backing surface explicit. `EnsureSurface` currently destroys the old surface and cairo context by hand and resets `surfaceCanvas` first. With `top.surface` held as a `CairoSurfacePtr` and the copy context as a `CairoContextPtr`, the old surface is released on assignment. The canvas is rebuilt on the new surface, and callers use `.get()`. In `UpdateLayeredWindow` the context lives in a scope that closes before the flush and `MakeOpaque`, so cairo has finished drawing when I touch pixels. The rename from `RectWidth`/`RectHeight` to `WidthOf`/`HeightOf` touches several files at once.

Tests should pin down several things. With no compositor, a half-transparent premultiplied pixel shows as `0xFF400000` and a clear one as `0xFF000000`. With the compositor on, the next update keeps `0x80400000`. When the compositor goes, the shown pixel turns opaque without another update. Colour-key flags must fail. Removing `WS_EX_LAYERED` must bring back ordinary `WM_PAINT` painting. A desktop test that starts and stops xcompmgr should confirm that the window never vanishes.